The machine settings page builds one labelled row per machine field. A field that has no row caption of its own is beyond the end of the caption list, and building the page breaks. Every field should get a sensible row label, named the same way it is named in messages.

The constructor of MachineSettings walks drennix::machineFields() and, whenever column is 0, labels the new grid row with texts::machineRows[caption++]. Nothing checks caption against the length of that array. So once machineFields() yields more rows than machineRows has entries, the index runs past the end and the result is undefined. The field list and the caption table are kept separately, so they can drift apart whenever a field is added.

I would rather not make every new field require a new machineRows entry. Instead I fall back, for any index at or past std::size(texts::machineRows), to captionOf(field) followed by the full-width colon, so the label matches how the field is named in messages. Fields that have a caption keep the text they show today. Per-axis fields still take one label per row, since caption only advances when column is 0. A test should build the page with more fields than captions and check that the extra rows carry the captionOf text and the colon.